The well-file merge can only add records whose times come after everything already in the file. Packages that arrive out of order, or stretches a station resends after its clock was set back, either get dropped or force a full rewrite that cannot skip records the well already has. The merge should treat a well as the union of its packages: records the well lacks go in at their place in time, and duplicates go in once. For this, the storage must be able to write an arbitrary chosen subset of its records in a given order, both to a stream and as a replacement file, and to write the parameter sector alone.

Today FileStorage has one path for record sectors. write_record_sectors takes an int32 first and loops from max(first, 0) up to record_count(). write_sectors always passes 0. write_records_and_texts passes a caller's first so an append can write only the tail after the records the file already holds. That suffices when new records always sort after the old ones. It cannot express "these records, in this order", which is what an insertion merge needs once it has worked out which arrived records the well lacks and where each one falls in time.

I want the record writer to take any sequence of indices. The default case, every record in storage order, should stay as cheap as it is now, with no vector of all indices built just to write a whole file. So write_record_sectors and write_sectors become templates over an Indices type. The whole-storage callers, write and the one-argument write_file, pass std::views::iota(0, record_count()). The new public entry points take std::span<const std::int32_t>. The templates stay private and are instantiated only in this source file, so their definitions can live there. I considered making everything take a span, but that would allocate on every full write. Keeping first as an option alongside a list would leave two ways to say the same thing.

write_records_and_texts now takes the span instead of first. It writes the listed record sectors in the given order and then the text sectors. Its callers, probably in the merge or append code, need to pass the lacking indices. The clamping of a negative first goes away; the span's indices are trusted to be valid for table.item. write_file gains an overload that takes the span. Its body moves into a template, write_file_of, so that the durable-file handling, the lock and the sync are written once. write_parameters writes only the parameter sector, presumably for the streaming insert that rewrites a file around existing record sectors. Like the others, it computes sector_payloads first, so it throws before writing anything when the table does not fit. I need <ranges> for iota.

One edge case is an empty span. It should write no record sectors, and in write_records_and_texts still write the text sectors. The order of the list is preserved exactly, so the caller, not this code, decides the time order. The payload-size computation and the stack buffer are unchanged, because they depend only on param_count and k_max_params.

Tests should check the following. write still produces byte-identical output to before. write_file with a span writes exactly the listed records in list order, including an empty list. write_records_and_texts with a subset emits those records followed by the text sectors. write_parameters emits a lone parameter sector and throws without output on an oversized table.